When one of the parameterized cases in the scan-primitive tests fails (FindUnquoted, StripTags, TrimWhite, DecodeEntities), gtest names the failing parameter only as an opaque byte dump of the case struct. That tells a reader nothing about which input broke. Each failing parameter should be described in readable terms: the text being scanned, and for the find and decode cases also the target, start position or selection. A regression should be identifiable from the test output alone. The other parameterized accessor suites should read the same way.

The parameter structs in this test file, FindCase, TextCase and DecodeCase, hold raw `const char16_t*` pointers and small integers. gtest has no printer for them, so when a case fails it falls back to dumping the object's bytes. The message then carries pointer values and padding instead of the input. The FindUnquoted test already attaches `PrintToString(Text(c.text))` to its EXPECT_EQ, but that only covers one assertion in one suite. The parameter line gtest prints, both at the top of a failure and in the case description, stays unreadable.

The clean fix is a `PrintTo(const X&, std::ostream*)` overload for each case struct. I define it in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer that to an `operator<<`, which would look like a general stream operator these test-only types don't need. I also rule out a custom name generator in INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric, and these inputs are full of quotes, angle brackets and ampersands, so they can't serve as names.

For the text itself I reuse the shared `Show` helper from show_text.h, which the element-accessor tests already use in their SCOPED_TRACE messages. That keeps UTF-16 rendering in one place rather than writing another conversion here. The same header now serves the other parameterized suites, which get their own PrintTo overloads in the same way: NthCase, ContentCase and AttributeCase.

Each description shows only what identifies the case. The `want` field is left out because EXPECT_EQ already prints expected against actual.
- **FindCase:** the target character, "from" the start position, then the quoted text. The target is a char16_t, so I print it as a char only when it is below 0x80 and fall back to '?' otherwise. The current targets are `>` and `'`, but a future non-ASCII target shouldn't produce a garbled byte.
- **TextCase:** shared by StripTags and TrimWhite, so it prints just the quoted input.
- **DecodeCase:** prints the input plus "selecting" and the selection. The selection decides which references get replaced, and a case like `u"&lt;&gt;"` with selection `u">"` is meaningless without it. The empty selection `u""` and kAll both need to print sensibly. kAll goes through Show like any other string, which I expect is fine, but it's worth a glance.
- **Pointers:** all the `in`, `text` and `selection` fields are string literals, so no null pointer reaches Show.

While touching the file I re-run the formatter. The FindUnquoted EXPECT_EQ line is over the column limit and gets wrapped. The trailing comments on the FindCase, TextCase and DecodeCase instantiations were aligned by hand to inconsistent columns and get realigned. None of that changes any case's values or expectations.

There is no new behaviour to test; these overloads are test scaffolding. What matters is that the suites still compile and pass unchanged, and that a deliberately broken expectation prints the readable description rather than a byte dump. I'd check that once by hand for each struct. I'd pay particular attention to FindCase, where the character cast and the integer start have to render as intended rather than as numeric codes.